When a run draws nothing, the Plot tab keeps the previous run's picture. Print and Save As then print or save that old picture as if it belonged to the new run. After a run with no plot, nothing stale should remain to print or save, and both buttons should do nothing.

Today PlotController::startPlot hands a run to the plotter and reports whether it drew anything. The surface keeps whatever image it last held, though. cmdFileSaveAs_Click and cmdPrint_Click pass surface_.image() straight to output_ without checking anything. So a run that draws nothing leaves the earlier picture in place, and Print or Save As would output it labelled with the current answer file's name. I want the controller to be able to drop the plot. discardPlot will ask the plotter to forget its last plot and clear the picture, then refresh the plot page so the blank shows. hasPlot will forward the plotter's own flag.

Clearing the image alone would not be enough, because Save As could still write a blank file. That is why both commands return early when there is no plot: an empty string and false. This matches the values they already return when nothing happens, which is probably what callers expect. The window still needs to call discardPlot on the path where startPlot draws nothing. I need to look at where that decision is made. A test should run a plotting case, then one that draws nothing, and check that hasPlot is false and that Print and Save As produce no output.